The options dialog's Set handler repeats the same read–range-check–refuse–store steps for each number box: player count, then pass count. This is duplicated boilerplate that other options dialogs probably share too. I want each box check to be a single step that keeps today's refusal messages and the dialog-stays-open behaviour.

Today Option1::Command1_Click reads Text1[0]->number() and checks it against MinPlayers..MaxPlayers. If it is out of range, it calls refuse with the players message and returns false. Otherwise it casts the value to int16_t and stores it in config.PlayerCount. It then does the same for Text1[1] with MinPasses..MaxPasses into config.RuleNumber. Each box costs about six lines, and this pattern probably recurs in sibling dialogs. I'm moving it into a base-class helper on OptionsFrame, next to refuse. The helper takes the box, the bounds, the message and a reference to the int16_t field, and returns false on refusal so the caller can return early. Both bounds stay inclusive, as they are now.

The order matters. The player count is checked and stored before the pass count. A valid player count with an invalid pass count still writes PlayerCount and then refuses, exactly as it does now. RuleFlag1 and storeCommonChecks are only reached when both numbers pass.

Tests should pin both refusal messages, the exact boundary values being accepted, values one past either bound being refused, and the dialog staying open after a refusal.